When a message dialog shows long text, such as a full file path, the dialog grows as wide as that one line and can run off the screen, so part of the message and the buttons can't be seen. On both the Qt and Windows back ends, long messages should break onto several lines so the dialog stays within a sensible share of the screen's width. The text must still show as plain text, exactly as given.

Right now the Qt dialog builds its QLabel straight from the message. It swaps CR LF for "\n" and sets Qt::PlainText, and nothing limits the width. A long path with no spaces comes out as one line as wide as it needs. The Windows dialog does the same: it measures the whole wide string with TextExtent and sizes the static control to fit. I could turn on QLabel word wrap, but that only breaks at spaces, so a path would stay on one line. It would also behave differently from the Win32 side. Instead I'll use a shared helper, nur::WrapMessage. It takes the UTF-8 text, a maximum width and a callback that measures one line, so each back end measures in its own font. The limit comes from nur::MaxDialogWidth applied to the available screen width.

On Qt, the label has to be measured in the font it will actually use. So I create the label empty and compute the wrapped text only after it is in the dialog's layout, where it inherits the dialog's font. The text width is the maximum dialog width minus the layout's left and right margins, the icon size and the spacing of the top row. The CR LF conversion runs after wrapping, so the helper sees the original line breaks. On Windows I keep the UTF-8 text, subtract the window frame, the text offset, kMargin and the extra pixel of the static control, and measure each line with DT_SINGLELINE. Tests of the helper should check that an unbreakable path is cut to fit within the width, that short text is unchanged and that existing CR LF breaks are kept.